Tile database archives whose file names contain characters Windows cannot hold, or that end in dots or blanks, or are device names, currently fail to unpack or unpack under names the installer doesn't expect. Unpacking should write such names the way 7-Zip does on Windows, and the tile-database cleanup after install must find the files under those written names.

Right now RemoveTileFile builds the .fdb and .mdb paths straight from the archive copy's file name with the extension changed, then checks that both exist before deleting the one not wanted. Extraction is changing: components with ":" or other forbidden characters, trailing dots or blanks, or reserved device names will be written under a Windows-safe name instead of refusing the item outright. Once that happens, a tile database named, say, "CON" or "maps:v2" lands on disk as "_CON.fdb" or "maps_v2.fdb". The unchanged lookup then sees that files are missing and returns true, so the unwanted file silently stays.

The fix is to pass each name through the same WindowsItemName the unpacking uses. I'll include the archive header for it. I apply it after ChangeFileExt, because that is the name the item carries inside the archive, and trailing-dot trimming depends on the extension. A test should pin a tile archive whose name needs renaming and check that the right file is removed.